The tree panes and the list panes each carry their own copy of the drag-and-drop handling: starting a drag, choosing the item a drop would land on, highlighting it, and acting on release. They also each have their own in-place rename, key and context-menu plumbing. The two sides report the drop target differently: the list as row numbers, the tree as item pointers. The duplicated logic drifts apart and makes it hard to see that both behave the same. I want one shared pane behaviour that both views use, with the same drop-target and highlight answers, and the drag tests checking that behaviour through it.

Today the list and the tree each answer "what would a drop land on" and "what is highlighted" in their own terms. The list returns ints from dropHighlightItem() and dropHighlightedRow(), with -1 for nothing. The tree returns item pointers from dropTargetItem() and dropHighlightedItem(), with null for nothing. CMyTreeView derives from QTreeWidget and CommandTarget. It keeps its own event, keyPressEvent, contextMenuEvent, eventFilter, edit and closeEditor overrides, plus a setLabelEditing flag. The list probably has a parallel set. Every fix to drag hand-over, label editing or the context menu has to be made twice.

I am moving that shared machinery into a PaneView<QTreeWidget>-style base that both views derive from. Each view then supplies only its own answers: place(), canBeginDragAt, fillDragState, dropTargetAt, dropOn, deleteByKey, swallowsKey, mayEditLabel, renameLabel and prepareContextMenu. The base needs one way to name a target that works for a list row and a tree item alike, and QModelIndex is the obvious one because both are item views over a model. So the base exposes dropTarget() and dropHighlighted() as model indices. The per-view int and pointer accessors go away rather than surviving as wrappers. I could keep those wrappers so the tests stay untouched, but then the tests would check the old per-view shapes and not what the base actually stores.

For the tests this means every query is rewritten against the index. On the list, the row of the index replaces the int, and an invalid index gives row -1. So checks like "f.txt takes nothing", "the highlight is cleared after release" and the loop in archiveListRowsAreNoTargetForArchiveSide keep their -1 expectations unchanged. On the tree, I map the index back to an item with itemFromIndex, which gives null for an invalid index. That keeps the comparisons against findItem(...) and nullptr as they were. QTreeWidget has itemFromIndex and indexFromItem as protected members, so the tree needs using-declarations to make them public for the tests and for its own drop code.

Some edge cases need care. "Local Computer" must never take a drop, so the tree's dropTargetAt has to return an invalid index there, and the test at that spot must see both target and highlight empty. An archive-side drag over the archive tree finds no target at all, so dropTarget() there must be invalid. The difference between the drop target and the highlighted item must survive: the tests check both, and I keep both checks rather than merging them. I also have to be sure the highlight paints from the index. The handOver test hides the drag image and compares viewport grabs, so the highlight must be real painting, and it must be gone once the pointer moves to a row that takes nothing.

The rest follows from the move. The tree's drop code in treedrop.cpp becomes its pane answers, and hit-testing narrows to the icon and label through itemOnLabel, so a drag only starts on an item's icon or label. The header no longer needs optional, dragimage.h or the LabelEditDelegate forward declaration directly. WaitCursor leaves the tree's source, so I need to look at where the wait cursor for a handler is now set. The list view needs the same treatment, and its callers of the old int accessors still need checking.

The tests should pin behaviour, not representation. The right row or item is targeted and highlighted under the pointer. Nothing is targeted over file rows, "Local Computer" or empty space. The highlight is cleared after release. The cursor matches in each case. These are the same assertions as before, now read through the shared index accessors, so a pass shows the base behaves as both views did.